The notepaper window class sits in the global namespace, apart from the rest of the application under qm. It also exposes its child widgets and timer as public members with unclear names (drawImg, Button1–3, Timer1). Its slots are named after those widgets rather than what they do. The window should live in qm, keep its internals private, and use names that say what each part does. Behaviour must not change.

Today NotepaperWindow is declared after the closing of qm::note, at global scope. The main window's header forward-declares it at global scope as well. Its PadView, three buttons and QTimer are public raw pointers named drawImg, Button1, Button2, Button3 and Timer1. The public slots Button1Click, Button2Click, Button3Click and Timer1Timer say nothing about their jobs, and neither do the private drawImgMouseDown/Move/Up handlers. I want to wrap the class in namespace qm and move the pointers into the private section as padView_, spaceButton_, enterButton_, clearButton_ and pauseTimer_, each defaulting to nullptr. The slots become space, enter, clear and placeGlyph, and the mouse handlers become penDown, penMove and penUp.

I keep setting the object names to the old strings ("drawImg", "Button1", "Timer1"), because something may look the children up by name; that is probably worth checking. The source file has to open qm and use note instead of qm::note, and every connect and member use must follow the new names. The main window's forward declaration moves inside qm, and frmNote_ becomes notepaperWindow_. Anything else reaching the old public members needs a look. A test should check that clicking each button and letting the pause timer fire still act as before.